An UPDATE statement that can't be done in bulk today always goes row by row through the dataset. Each row is made current, edited, assigned through its field objects and posted. This happens even when no update-record events are attached to watch it, and it costs per-row overhead that isn't needed. When no events are set, such UPDATEs should run faster. The rows written, the affected counts and the errors must stay exactly the same.

Today TQLMSQLUpdate::Execute picks bulk update when it can and otherwise UpdateRowByRow. That path collects bookmarks, moves to each one, computes the values, then does Edit, field assignments and Post, with Cancel on failure. Moving the dataset and filling field values for each row only pays off when BeforeUpdateRecord-style handlers need the current row. Without events, the row could be read, changed and written in a buffer of the caller's. I want to add to the dataset class a small set of steps: row IDs in dataset order, a read into a native buffer, an edit that takes the record lock as Edit does, a conversion of values as a field assignment takes them, a post that applies the required check and writes only the changed values in column order, and a noexcept cancel. Each step should mirror the dataset's own so the checks and messages match, for example "Cannot retreive record".

Not every column can go this way. Dates and times, large integers and BLOBs are converted by the field objects themselves, and tables with BLOB columns store those values apart from the row. Temporary cursors are excluded too. All of these probably stay row by row. Values must still be computed from the row as it was before the change. A column assigned twice has to take its last value. A test should run the same statements, with and without events, on memory and disk tables, and compare rows, counts and errors, including overlong strings and bad conversions.